When the entertainment space room is opened from Rhythm with several lights, laid out spatially, and a light is tapped, the lights show preview colours. After pressing Done, those preview colours stay on all the lights instead of giving each light back what it showed before the room opened. A light that was white stays coloured, and Home no longer draws it as white. Leaving the room should put every light back exactly as it was: its power, brightness, colours, or white temperature. Otherwise the layout screen quietly overwrites the user's lighting.

Today the room pushes preview colours to every light in the layout once a node is selected. The page can be closed with Done, which returns to the Rhythm page. Nothing I can point to makes the lights match their earlier state after that. The grid controller keeps a record of device states through `saveCurrentDeviceStates` and `m_saved`, and that record is the natural place to look. It probably holds power, and maybe colours, but it does not bring back a light that was in white mode with its kelvin. I also suspect it does not resend a scene's play state.

I want to fix this at that save-and-restore layer rather than having the page remember and re-send its own snapshot. The controller already owns the snapshot taken before previews begin, and it already has a power-restore path. A parallel copy in the page would drift from it. So the restore needs to cover more ground. It should return a white light to its temperature mode and kelvin and a coloured light to its colours. Each colour list has to fit the light's colour points, repeating the scene's colours in order when there are fewer. Play state should go back to playing or stopped. Brightness comes back with the rest. Failures in those writes should be logged and not thrown, the same way the power restore already handles them.

Several edge cases matter. A white light reports mode 1, so comparing its colours would be meaningless. It has to be checked by kelvin, and the device's `lightMode()` must read `LightMode::temperature` again so Home draws it as white. A light at half brightness has to come back at half, not at the preview's level. The colours I seed must be ones the lights can actually show. Otherwise what a light reports back would differ from what was sent, and a restore could look wrong when it isn't.

For the test I set up three lamps in one room. The first gets a warm colour, the second a 3000 K white, and the third a blue at brightness 0.5. I advance the manual clock in 200 ms steps so the writes land, and I record each simulated light's state. Next I open the scoped room through `EntertainmentSpaceRoutes().openScoped` from a return target. I wait for three nodes and for the page to finish sliding in. Then I tap node 1 on the canvas and check that it becomes the selected node.

Before pressing Done I assert that the preview really changed every light's colours. Without that, a restore that does nothing would still pass. After Done the page must be gone and the Rhythm target closed once. Then, per light, I check that mode and power match. Brightness must match within 0.01. Kelvin must match for the white light and colours for the others. I also check that device 1 is back in temperature mode.

The test file needs a few new includes. It needs `BleDeviceAbilities` to apply a uniform colour and a manual temperature. It needs `XYYColor` to build colours from display RGB. It needs `QPointer` to hold the room controller, so the test doesn't keep a dangling pointer once the page closes. The controller-side restore code changes alongside, and it is worth looking at whether Home's scene tests depend on how play state is resent.